Several places in the main form wire named menu entries and buttons to their handlers. Each one repeats the same boilerplate: a local table of name and member-function pairs, plus a loop that looks each name up and connects its signal. This covers the preset and playlist buttons, the playlist menu, the time display colours menu, the channel info menu and the sound list menu. The copies are nearly identical and drift apart in small ways. Adding a command means copying the pattern again. I want one shared way to wire these up, with no change in what any control does.

Right now connectPresetControls holds two such tables. One maps four cmd_* button names to their _Click handlers and connects QPushButton::clicked through findChild on the form itself. The other maps eleven mnuPlayList* entries, plus mnuChangeSceneListFont, to their handlers and connects QAction::triggered after findChild on m_mnuPlayList. connectDisplays has the same pattern for the mnuTimeDisplayColors menu. buildMenus does it twice more, once for m_mnuChannelInfo and once for soundListMenu. Every copy declares a std::pair<const char *, void (MainForm::*)()> array and loops over it with a lambda that calls the member pointer. The loop variable is named handler in some copies and command in others. That naming is the kind of drift I want to end.

The core of the duplication is the same each time: a parent object, a name, and a member pointer to call. The only real difference is the signal. Buttons use clicked and menu entries use triggered. I'll add one private helper to MainForm, connectCommands. It takes a parent QObject and an initializer_list of name and Command pairs, where Command is a type alias for void (MainForm::*)(). The helper looks each name up with findChild<QObject *>. It uses qobject_cast to decide between QAction and QAbstractButton, then connects the matching signal to a lambda that calls the member pointer.

I could write two helpers instead, one for actions and one for buttons. That would keep the lookup types exact. But call sites would then have to choose the right helper, and a single dispatching helper reads more simply. Casting to QAbstractButton rather than QPushButton also covers any other button kind that might appear later. The initializer_list lets each call site pass its table inline, so the named local arrays go away.

There are some edge cases. With the old code, a missing name gave a null pointer to connect, which Qt rejects with a warning. With the helper, a missing name or an object that is neither an action nor a button is skipped without a word. That is a quiet behaviour change I should keep in mind. It may be worth a debug assertion later. The lookup is recursive, like before, so a name under the form still resolves through nested children. Capturing command by value in the lambda matters, because the initializer_list storage does not outlive the call.

Other pieces need updating too. The header needs the Command alias and the declaration, along with <initializer_list> and <utility>. The file holding the definition needs <QAbstractButton> and <QAction>. All five call sites move to the helper. One of them is in connectDisplays, which still looks up mnuTimeDisplayBold separately afterwards to make it checkable. That lookup stays as it is.

A test should build the form and check that every listed command still fires its handler. Triggering each named QAction in the playlist, channel info, sound list and time display menus should call the right slot. Clicking each cmd_* button should do the same. It would also be good to pin down that no control ends up connected twice or not at all, perhaps by counting receivers on the relevant signals.